The comments on the plot class describe its bookkeeping poorly. The summary of what happens before each drawing and after a layout no longer says clearly when a stack's room and the size a stack hears are settled. The note on the member that tracks removed texts is hard to follow. Maintainers need both to be accurate so nobody reorders the work or the members by mistake.

The header comment at the top of KeptPlot lists the work done before each drawing: the key label's room, the value title and the legend, with the label and title worked out again where the legend moved the axes. After a layout it lists the stack's room and the schematic's. That summary should match what the implementation does. The work before drawing probably begins with a stack's room. After a layout, what matters is the least size a stack hears about, which ties in with stackHeard. I still need to check the implementation file to confirm that order before I commit the wording.

The placesKept note reads "gone before `places`, and the library's clearing, with its connections", which is too compressed. As I read it, placesKept is the object that hears when texts go. Because it is declared after places, it is destroyed first, and that happens before the QCustomPlot base destructor deletes its texts. So its connections are dropped and no deletion reaches places during teardown. The comment should say that plainly, as a warning against moving the member. This is comments only. A test worth having: delete a plot that holds texts without a crash, and check that removing a single text drops its entry from places.